During a long download of all objects from the instrument, the only sign of life is the percentage bar. Neither the terminal tool nor the progress window says how many objects have arrived. Users want an "object n of N" count beside the progress, refreshed as records come in. This tells them the transfer is moving and roughly how much is left. The count should disappear when a new progress display starts.

In the CLI UI, SetProgress clamps permille, turns it into a percent, and redraws the bar only when the percent changes. The fprintf call inside SetProgress builds the whole line, so nothing else can add to that line. The flow interface now gains SetObjectsArrived(arrived, expected), and the CLI has to honour it. I am moving the drawing into a private DrawBar that appends a stored objectCount_ string, then ends with \033[K. The clear-to-end is needed because the count string can get shorter between redraws and would otherwise leave stray characters.

SetObjectsArrived does nothing without progressBar_. It formats StringId::objectOfObjects through Text::Format when expected > 0 and uses an empty string otherwise. It redraws only if lastPercent_ >= 0, meaning a bar is already on screen. Drawing it earlier would show a bogus -1% bar. ShowProgress must clear objectCount_ so a new flow starts without an old count, which matches the interface comment. The Qt window gets a matching label.

Tests should pin down four things. The count appears after the bar. Expected 0 blanks the count. ShowProgress resets the count. Calling SetObjectsArrived before any SetProgress prints nothing.